A pad used while the game window is behind another window still leaks into the game on the SDL desktop backend. While another window has the focus, the pad's presses should count for nothing. When the focus comes back with a button or stick direction still held, that held input should be ignored, with no key-down and no auto-repeat, until it is let go. After the release, a new press should work normally. Without this, a player alt-tabbing back with the stick pushed finds the ship moving on its own, or a menu item chosen by a stray press.

Today SDL decides what happens to pad input behind another window. By default it drops joystick events while the window lacks focus, but some pads, such as a virtual joystick or XInput under SDL, report their state again once the focus returns. So a button that was pressed behind the other window shows up as a fresh press the moment the game is refocused. The existing test only covers the focus being lost with keys held: everything gets released. It says nothing about what the pad does while it is behind another window, or about the return.

Rather than patching SDL's per-pad quirks, I let SDL always deliver the events by setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". The decision then moves to the shared player-input rules that every system uses, judged on the pad's true state. While unfocused, changes are tracked but emit nothing. On focus return, anything still held is marked as needing a release before it can count again. Filtering only on SDL's focus events would still let the re-reported press through, so the rule has to rest on held state, not on events. The Windows and web backends share the same rules, so they should probably behave the same, and their tests move to the same picture.

The end-to-end test must pin down the whole sequence. It opens a second window, plugs in the pad and gives the other window the focus. It then presses A and pushes the stick left, and expects no events and neither VK_SPACE nor VK_LEFT held. It refocuses the game window with xdotool and pumps well past the repeat delay, expecting still nothing, not even a repeat of Left. It then releases both, expecting no events from the release. Finally it presses both again and expects exactly two key-downs, with both keys held.